The About box does not reliably appear, and the calculator dialog shares the same weakness. Both dialogs build from templates stored in the program's own resources. They should load and show every time, whatever the parent window, so that users can open About and the calculator without them silently failing.

ShowAboutBox passes nullptr as the instance handle to DialogBoxParam. ShowCalculator does the same with CreateDialogParam. That makes the template lookup depend on how a null instance is resolved, not on naming the module that actually holds kAboutTemplate and kCalculatorTemplate. The robust fix is to pass the executable's own module handle, from GetModuleHandle(nullptr), and to include platform/system.h where that wrapper probably lives. I could try a stored global HINSTANCE from startup instead. Asking the system at the call site needs no extra plumbing, though, and it is correct as long as the templates live in the executable rather than a separate DLL. If they live in a DLL, this needs a different handle, so I should confirm where the resources are compiled.

The parent-selection logic stays the same. About still falls back to FrameRecord()->window, and the calculator to FrameWindow(). Other nullptr instance arguments to the dialog wrappers probably exist elsewhere and are worth a search. A test should open both dialogs, with and without an explicit parent, and check that a window is created and not a failure return.